A problem's math-image requests to the expression server can hang for a long time when the server stalls. Each hang blocks drawing or loading. They should honour the problem's server timeout. Once a request times out, the problem's later requests should fail at once until it is loaded again.

Right now TTextElement::Draw builds its TMathClient by hand. It sets the server URL from problem->Pondrel when that is non-empty, sets SourceId from MathClientSource(), and sets HostControl through net::BindHostOf(problem->AXControl). TTDXMathImage::InitControl and MathClientServer's constructor repeat the same three or four lines. Because of this, nothing passes the problem's timeout to the client, and nothing gives it the shared per-problem link that records an earlier timeout. Adding those two fields at every site would spread the duplication further, and the next field would be missed somewhere again.

So I'm moving the whole setup into one const member on the problem, SetUpMathClient. It carries Pondrel, SourceId, HostControl, TimeoutMs and the shared link. This call site then only calls it and keeps its own evaluate, plot and width options. The BindHost include becomes unused here and goes. A test should check two things. First, a drawn math image's client inherits the problem's timeout. Second, after one timeout, a later draw's request is refused without a fetch.